When an IR library job finishes after the pedal has been unplugged and a different one linked, the reload of the IR index still runs against whatever pedal is there now. That pedal then gets command 0x40, which was never meant for it. The index read should only happen for the pedal the job was started for. If that pedal is no longer the one being worked with, nothing should be read or sent.

Right now LoadDisk::start() just resets attemptsMade and arms its timer. Each timerCallback() reads the volume path and may call sendIndexRead. Nothing ties the series to a particular pedal, so a series started for one pedal happily sends 0x40 to its successor. I'll have start take the LinkSession of the pedal it is meant for, defaulting to a fresh one, and keep a copy as a member. That means the header needs device/LiveLink.h. I use isCurrent rather than isIntact because a single failed send shouldn't abandon the series. Only another pedal being linked, or the window giving this one up, should.

There are two checks. If the session is already over when start is called, it stops the timer and returns. Each timerCallback checks again, clears attemptsMade and returns before reading or sending anything. The IR library page has to capture its session when the job begins and pass it through startLoadDisk. A test should link pedal A, start a series, link pedal B, fire the timer, and expect no sendIndexRead call.